The grid's shape operations (set shape, set count, set line, keep leading) refuse a value they cannot hold and leave the shape as it was. In the stitch run, no caller checks for that. A refusal goes unnoticed. After a removal, the count and shape could still name records that are gone. Starting a stitch records a start state even when the shape it asked for was refused. Each use should say what a refusal means: either a failure the caller returns, or a checked impossibility. Ignoring the result should stop compiling.

Today `CStitchRun` calls the grid's shape operations and throws away what they return. `HandOver` calls `SetLine(nCount)` and goes on to `CalcLevelRange`. `Remove` replaces the records, then calls `SetCount` or `SetLine` depending on `m_nLayout`, and returns `STITCH_OK` whatever happened. `RegisterConfirmed` restores `nStartCount` with a bare `SetCount`. `PutBack` ignores both `ReorderByPaths` and `SetCount`. `Start` is the worst case. It stores `m_nHeld`, `m_startOrder`, `m_bStarted` and the start columns and rows first, and only then calls `SetShape`. A refused shape therefore leaves the run marked as started, with a shape the grid never took.

The root cause is that the operations report refusal through a bool nobody reads. I want to mark `SetShape`, `SetCount` and `SetLine` `[[nodiscard]]` in the grid header, so the compiler finds every silent call. Then each caller decides what a refusal means. The other way the code suggests is to make them void and assert inside. I'd rather not: some callers, such as `ReorderByPaths` and the manual shape in `Arrange`, genuinely get refused input and must turn that into an error code. Where a caller's own checks rule refusal out, I'll use `STITCH_ASSERT` and still take a sound path. That means defining `STITCH_UNIT` per file, probably so an assertion names where it fired.

In this file, `Start` becomes bool. It computes the held count and `HeldPaths()` into locals, applies `SetShape`, and returns false before touching any member if the shape is refused. Only on success does it commit, moving the order into `m_startOrder`, which is why `<utility>` is needed. The `KeepLeading` there is only reached for a row or column with fewer linked photos than cells, so a shorter line always fits. If it were refused, the stitch would simply take the whole line. So I assert and carry on, and `Start` still returns true. Every caller of `Start` now has to check the result; that still needs a look.

`HandOver` builds exactly `nCount` records, so one line of them fits. On refusal I'll reset the context, report done and return `STITCH_E_BADINPUT`. That keeps a half-built grid from reaching level building. In `Remove`, the kept count equals the new capacity, so it fits. If it did not, the count and shape would still name removed records, so I return `STITCH_E_BADINPUT` instead of pretending success. In `RegisterConfirmed` the reorder just before already fails with `STITCH_E_NOLAYOUT`, and a refused count gets the same code. `PutBack` stays void. It restores what `Start` saw over records still held, and the stitch's own failure is what gets reported anyway, so asserting there is enough.

Other files need the same treatment, since the attribute makes their ignored calls fail to build. These include the context's `Reset` and `ReorderByPaths`, the initial grid shape and `KeepLeading` in arranging, and the detection's `SetGrid` and link checks.

Tests should pin down these behaviours:
- `Start` with a shape larger than the records held returns false, leaves the run not started, and leaves the previous start order untouched.
- `Remove` still returns `STITCH_OK`, with the count equal to the kept records for both tile and line layouts.
- A normal hand-over still builds levels.
- A stitch failure followed by `PutBack` restores the start order, shape and count.